Stopping a site run is fragile today. The reporter and the run each keep their own "stopped" flag, set under their own locks. The reporter can print a gallery's lines after a stop has begun. When the index program's end cannot be waited for, the run can pass as a success with an unknown status. Signal names are built in two places, and in different ways.

Wanted: one shared notion of "stop" that every part observes, so no gallery output follows a stop. A failed wait should be reported as a failure in plain words. Signals should be named the same way everywhere.

Today Reporter keeps a private stopped_ bool. Only its own stopped(int) sets it, under mutex_, and print_ready checks it. SiteRun has its own stopped_ and pushes the stop into the schedule and the copy maker by hand. Nothing ties these together. A gallery that finishes between the real stop and the call to Reporter::stopped still gets its lines printed. Reporter also has a local signal_name built on sigabbrev_np. The copies reporter builds "SIG" plus a name separately, falling back to "?" where this one falls back to the number, so the two disagree.

I want a single std::stop_token handed to Reporter, SiteRun and the copy maker's Run. The IndexProgram gets its token from a shared stop source. Reporter stores the token, print_ready returns early on stop_.stop_requested(), and stopped() no longer sets a flag; it only prints the message. I will keep mutex_ as the lock held while output is written. The stop itself must never take it, because writing can block. To the reporter, a stop request is just a flag it reads, so a blocked terminal cannot hold up the stop. The constructor defaults the token to {}, so callers without a stop still work.

Signal naming moves into a shared companion::signal_name used by both reporters. I will check that it keeps the "SIG" prefix and a sensible fallback. IndexRunResult gains wait_error for a waitid or waitpid that fails. In index_lines it comes after start_error and before the signal check, and it prints "the end of the index program could not be seen: …". Otherwise a zero status or signal left over from a failed wait could look like success, or fall through to a misleading line. copies_waiting now takes the gallery index directly and no longer derives it by pointer arithmetic on plans_. That matches the listener interface, which now passes indices.

Tests should pin down four things. After a stop is requested, gallery_done no longer prints anything, while stopped() still prints its line with the signal name. A run carrying a wait_error yields that message and not a status line. copies_waiting with index g names tree.galleries[g]. A default-constructed token leaves printing unchanged.